The frame-record fuzz target starts with no seed inputs, so the fuzzer must find the line-per-frame JSON shape on its own and rarely gets deep into the parser. The seed-writing tool should also produce a small, realistic starting corpus for it.

The seed tool's main calls one helper per target (XISF, state, camera frames and others) inside a try block. Each helper calls seeds.add with a target folder, a seed name and the raw bytes. Any exception is reported as "Could not write the fuzz seeds" and the tool returns 1. Nothing is written for the frame-record target yet. I add one more helper in the same style and call it after the camera-frame seeds, so it shares the same error path.

The seeds should cover the record's shape without being exhaustive. The first seed has two newline-ended lines. One is an accepted frame with an absolute path, a frame count, an "ms" timing object and a null reason. The other is a rejected frame with a bare file name and a text reason. The second seed has a single line with no "accepted" key and a null "frames". Together they cover null values, missing keys and both path forms. I build the JSON from raw string literals so no escaping is needed, and I keep the trailing newline explicit. A check should confirm that both seeds land in the fuzz_frame_record folder and that the target runs over them without crashing.